The settings form does not fit on a small screen. Its controls, the validation message and the buttons all sit in one fixed layout, so on a low-resolution display the bottom of the window, including the buttons, can end up off screen. Exit, Escape and the close box also throw away any unsaved changes without asking. Pressing Enter does not press the focused button. The form should fit the available screen. The controls should scroll while the message and the buttons stay visible. The user should be asked before edits are dropped, and Enter should press the focused button.

Right now the form's top-level layout is a QHBoxLayout set directly on the widget. It holds the two bank frames on the left and a right-hand column. That column stacks the output group, a stretch, the red message label and a vertical column of buttons. Nothing limits the window's height, so the window is as tall as all of that put together, and the buttons are at the very bottom. Exit is connected straight to QWidget::close, so whatever the user has changed in the scroll bars and lists is simply dropped.

For the layout, I want to scroll only the part that can grow. The banks and the output column go into a body widget, and that body goes inside the FittingScrollArea that the sampling window is also starting to use. The message and the buttons move out of the scrolled part into a bottom row under it, so they always stay in view. I could put the whole form in a scroll area, but then the buttons would scroll out of sight, which is the very problem. Turning the button column into a horizontal row saves height, and the message takes the remaining width beside it. After load(), I resize the window to its size hint bounded by availableSize(this), so a large screen still shows everything without scroll bars.

For unsaved edits, I take a snapshot of the controls with controlState() into m_loaded at the end of load() and again when tranback() succeeds. hasEdits() can then probably just compare the saved snapshot with the current one. When tranback() refuses, it returns before the snapshot is taken, so the rejected values still count as edits, which is what I want. Exit goes to a new exitClicked. A closeEvent override and a keyPressEvent override for Escape cover the close box and the key, and they ask before dropping edits. Some paths close the form on purpose: OK after a successful tranback, and Default after loadSettingsDefault. These set m_leaving first so that closeEvent does not ask. reload() is for an opener that changes the image, and it goes back through load(), so the snapshot is reset too. The message palette is kept in m_messageRed, so showOutcome can turn the label green for a programming run that succeeded and back to red for validation errors.

Every button gets setAutoDefault(true), so Enter presses whichever one has focus. I make the same change in the sampling and main windows. The header gains the new members and overrides along with the QList and QPalette includes.

Tests should check several things. Closing with no changes does not ask. Changing one scroll bar or list and then pressing Exit, pressing Escape or closing the window does ask. A successful OK and Default close without asking. A refused tranback still leaves edits pending. reload() clears them. The buttons and the message stay visible when the available size is smaller than the size hint.